The division report window changes the game just by being opened or looked at. Opening it cuts the division's ordered speed down to what the ships can make and stores the area smoke level, and listing the ships trims their current speeds. Pressing OK then writes every order straight into the division, force and ships. None of this goes through the engine's order handling, so it cannot be checked or recorded in one place, and a replay of the game would not match. The window should only show the state, and should hand the player's choices to the engine as one order.

Today TdlgDivisionReport keeps a raw TDivision* in division_. It puts void* pointers into the lead combo's item data and, under kShipPointerRole, into the ship tree. Several display paths also write to the game. Open lowers division_->Speed to FastestSpeed(). ShowAreaSmoke stores smoke.Level into BattleSmokeLevel. FillShipRow clamps ship.CurrentSpeed to CurrentMaxSpeed(), which is why it takes a non-const ship. OkClicked sets Role, Formation, Speed, Course, TurnTogether, AIControl, LeadDiv, Objective, the force's FlotillaAttack, MakeSmoke, HoldFireMinutes and HoldTorpedoFire directly. It also runs its own role-allowed check, with its own message text.

The world is probably moving to an order journal for replays, and it now draws cosmetic randomness from a separate stream. For a replay to reproduce a game, every change the player makes has to pass through the engine as an order. Looking at a window must not change anything. The stored pointers are a second problem: a division or ship that leaves while the window is open leaves a dangling pointer behind. DivisionLeaving and ShipLeaving try to catch this by comparing addresses.

I will keep a combat::TDivisionId in divisionId_ and resolve it through a Division() accessor that calls world_.FindDivision. A vanished division then simply reads as nullptr. The lead combo and the ship rows will carry Id.Value ints, with 0 meaning "None", and ShipOf will look ships up with world_.FindShip. I could keep the pointers and rely on the leaving notifications alone, but that keeps the window trusting memory it does not own. Ids cost one lookup each and remove that whole class of fault.

For display, the speed box range becomes std::max(0, FastestSpeed()) so that a negative value cannot invert it. The box shows min(Speed, attainable) and no longer writes back; the engine is expected to keep the ordered speed within the same bound, and I still need to confirm that it does. The ship row shows the clamped speed without storing it. ShowAreaSmoke stops writing BattleSmokeLevel; the engine must set that level somewhere else, and that still needs a look. OkClicked fills an engine::TDivisionOrder and passes it to engine::IssueOrder. On refusal it shows result.Refusal, reselects the role the division now holds (falling back to Independent if the division is gone), and stays open.

Some edge cases move into the order. Course is passed unnormalised, so the engine must normalise it; the shared map::NormaliseCourse replaces the local helper in the dialog. PatrolHere is always set, so the engine should act on it only when the role ends up as patrol and a flagship exists. FlotillaAttack is sent only when its button is visible, so the engine has to handle a missing Force. Lead goes into the order only when AI control is checked and the choice is not "None". Hold fire changes slightly: minutes are cleared only when holdFire_ is enabled, so disabled boxes no longer reset an order already in force. engine::OrdersAllowed(world_, side) replaces the member call.

Tests should show that opening the window and listing the ships leave Speed, BattleSmokeLevel and every CurrentSpeed untouched. OK should produce the same division state the old direct writes did, including the patrol objective and the lead. A disallowed role should give the engine's refusal, put Independent in the box and keep the window open. A division removed while the window is open should neither crash nor apply anything. With the fire checkboxes disabled, HoldFireMinutes should keep its value.